Sorting a result list calls the node-comparison handler on every single comparison. Handlers that must first turn an entry's text into a sort key (a number, a date, a folded string) therefore redo that conversion about n log n times per sort, which makes large lists slow to sort. I want a handler to be able to prepare each entry's key once at the start of a sort and then compare entries by their position. The resulting order must be exactly what the ordinary comparison handler gives, ties included, in both directions.

Today `TResultList::Sort` fills `order` with the indices 0..n-1 and runs `TMergeSort<Descending>`. That class holds the list, a reference to `OnCompareNodes`, the column and the scratch buffer. Its `TakeFirst` calls `OnCompareNodes(List_, List_[first], List_[second], Column_)` on every merge step and takes the first head when the result is <= 0 ascending or >= 0 descending. With no handler it always takes the first head. The expensive part is whatever the handler does inside each call. There is no moment when a handler could compute keys once for the whole sort.

I'll add an event that is asked once per `Sort` for the column and direction, and that may return an index comparison. Because `order` holds the original indices and the entries move only after the order is complete, indices passed during the merge are still the entries' positions before the sort began, and `Entries_[a]` stays valid. The returned `prepared` is a local, so it dies when `Sort` returns. That matches the rule that nothing it prepares may outlive the sort.

Rather than have `TMergeSort` know about two kinds of handler, I'll make it a template on the comparison callable, taking entry indices only. A small `MergeSort` helper owns the scratch vector and picks the direction. `Sort` then passes either a lambda over `prepared` or a lambda that calls `OnCompareNodes` on `Entries_[a]` and `Entries_[b]`. The merge rule itself (<= 0 / >= 0, split at n/2) stays word for word, as the header insists. When neither handler exists, every pair would compare 0. Both directions then always take the first head, so the order is the identity, and returning early is equivalent. It also skips the null check that `TakeFirst` did on every step. An empty answer from the new event falls back to `OnCompareNodes`. The header needs the new types, the member, and an updated comment on `Sort`.

Tests should pin down several things. A prepared comparison gives the same order as `OnCompareNodes` on data with ties, both ascending and descending. The preparing handler is called exactly once per `Sort` and receives the column and direction. An empty answer uses `OnCompareNodes`. With no handlers, the order stays unchanged in both directions. The indices a comparison sees refer to positions at the start of that sort, so a second sort after a reorder sees the new positions. An exception thrown from the prepared comparison leaves the entries as they were.